The check that drops an address disagreeing with its entry id runs on every row of a scan, and every time it walks all of the row's values to find the sender, represented-sender and recipient entry ids and addresses. The property-context reader has already visited every one of those values, so each row is read twice, and most rows hold none of these entry ids at all. I want the check to reuse what the reader has already found, so rows without entry ids cost nothing extra. Which values are left out, and why, must stay exactly as before.

Today HoldAddressesToEntryIds takes only the row. It opens with its own loop over row.Values. That loop skips named values and any id above kLastPairId, and notes the index of each entry id and address listed in kPairs. It returns early if it found no entry id. Only after that does it compare each entry id's address with the stated one, and it records an unread DisagreesWithEntryId entry where the address is missing or different. The comparison part is fine. The cost is that first loop: it repeats on every row a pass the reader has just made.

I'll have the function take the places as a second argument. That is an AddressPlaces holding EntryIds and Addresses index arrays plus AnyEntryId(), and the function exits at once when AnyEntryId() is false. The pair table has to be visible to whoever fills the places, so it moves out of this file's anonymous namespace as kAddressPairs, and the loops here index by it. I also considered keeping the scan and only tightening the id cutoff. That still touches every value of every row, so it doesn't remove the duplicated pass.

The risk is in how the places are filled. They must follow the old rules: named values never count, and a later value with the same id replaces an earlier index. Above all, the indices must point into row.Values as it finally stands. If the reader leaves out records after noting a position, for example a record of a type its property never takes, a stale index would compare the wrong value. So positions should probably be taken as values are appended, or after all filtering is done. I need to check where the reader calls this function. The removal of disagreeing values inside the function still runs after all indices are read, as before.

The test should stop calling the function directly, and it no longer needs the AddressAgreement header. It should build a property context from each case's values and parse it with ParsePropertyContext, since that is how every item's values really arrive here. The parse can add unread records for other reasons, so the test should collect only those with DisagreesWithEntryId. It should keep checking that the expected ids end up unread and that none of them stays among the values. That pins down both the places bookkeeping and the unchanged outcome.